The row-save benchmark keeps its database connection in a function-local static. That static is only destroyed during process exit, after main returns and after the application object is gone. The connection should be closed before the application object goes away, so the benchmark shuts down cleanly.

Today chain() returns a function-local static Chain. Its constructor calls typeChain(db) and holds the connection. Because it is a static, it is torn down in the static-destruction phase, after main has returned and after benchmark::Shutdown. The comment I want to leave says the connection must not outlive the application object, so this ordering is wrong. I could keep the lazy static and add an explicit close call, but that leaves a half-dead object behind. Instead I'll scope a Chain on main's stack around RunSpecifiedBenchmarks and point a global theChain at it.

chain() then just dereferences theChain. Any call outside that window, such as during argument parsing, would dereference null, so the benchmarks must only reach chain() while they run. Clearing theChain before the scope ends keeps a stale pointer from being used later. Construction also moves from lazy, on first use, to eager. That means the connection is opened even when a filter selects no benchmarks. I should check whether the application object lives inside main, and that it is still alive when the Chain destructor runs.